The project has several near-identical RAII wrappers for Windows handles, each in its own header: RegKey, UniqueHandle, ScopedHandle and ModuleHandle. Their names and interfaces don't match. We want one consistent family of owning handle types, used the same way everywhere, so the next resource type doesn't spawn yet another wrapper.

In this registration file, WriteEntry and RemoveEntry each hold the HKEY they open in a RegKey from "RegKey.h". They pass key.Put() to RegCreateKeyExW or RegOpenKeyExW and rely on the destructor to close the key. Elsewhere the same idea shows up under other names. UniqueHandle and ScopedHandle wrap file handles, and ScopedHandle exposes IsOpen(). ModuleHandle wraps a satellite module. DeviceServer keeps a raw HMODULE and frees it in a hand-written destructor.

I'm folding all of these into one header, UniqueHandles.h, that defines UniqueRegKey, UniqueFileHandle and UniqueModule with a shared shape. That shape is Put() for out-parameters and a boolean test in place of IsOpen().

Here the edit is just the include and the two declarations, as long as UniqueRegKey keeps Put() working for both Reg*ExW calls. The other call sites need the matching renames. DeviceServer can drop its destructor, but its UniqueModule member must stay declared before m_factory. Members are destroyed in reverse order, so the class factory is released before the module holding its code is freed.

Tests should check that registration still writes and removes entries, and that RemoveEntry still handles ERROR_FILE_NOT_FOUND as it does now.